Two functions of the native module, `evaluate_builtin(name, args)` and `evaluate_str_invoke(token, args)`, appear in the function table with their docstrings, but no implementation is attached to either, so they cannot be used from Python. Callers need them to evaluate a single builtin or `str` package function in process.

In the function table both rows carry a name and a docstring, but their entry pointer is `nullptr`. The neighbouring rows bind real implementations through `ENTRY(...)`, so these two are only declared. I mean to bind them to `fn_evaluate_builtin` and `fn_evaluate_str_invoke`. Those functions should take Python arguments through `py_to_value` and `py_dict_to_value` and return results through `value_to_py`, which are now declared in the native conversion header. I still need to check whether the table's consumer skips null entries or would fail on them.

The conversion rules set the edge cases. Ints outside the signed 64-bit range raise OverflowError. Cycles and very deep nesting raise RecursionError. A dict key that is not a str raises TypeError. A dict mutated during the walk raises RuntimeError. Secrets come back as {"__secret": True, "value": ...}, and unknowns as None. Tests should cover each of these, plus the documented case where `evaluate_str_invoke` returns None.